Reading even a tiny text file through the line-reading helper allocates a buffer as large as the maximum file-size cap. That wastes memory on every read. Small files should cost memory in line with their actual size, while the cap still limits very large files.

Right now readLines opens the file and calls f.read(kMaxFileSize). QIODevice::read(qint64) reserves a buffer of the requested length before it reads, so every call allocates the full cap, however small the file is. The fix is to ask for only what the file holds: take f.size() and request std::min(size, kMaxFileSize). That keeps the cap in force for oversized files and makes small files cheap. I could switch to readAll, but that drops the cap, so I keep the bounded read.

When size() is zero or negative I fall back to the cap. That covers empty files and devices or special files that report no size, so the old behaviour holds there. I need to include algorithm for std::min. The decoding and newline normalisation that follow stay as they are. A test should check that small files, files bigger than the cap (truncated at kMaxFileSize) and empty files still produce the same lines.